Online monitoring has no settings screen for the account. The user name, password and refresh period can only be changed by editing the configuration file. The friends list offers a second button while there is no connection, but the user has nowhere to go to fix a wrong login. The skin already defines a "services_prop" design, so that page should exist. On it the user can type the name and password with the on-screen keyboard, step through the refresh periods, and toggle auto-disable. Confirming saves everything and reconnects with the new account.

Today createOnlinePage knows "monitoring_prop", "monitoring_friend_edit" and the other list pages, but not "services_prop", so that design never gets a page object. OnlineFriendsListPage ignores "button2", which is the one a user would press when the connection fails. The stored values online_user, online_password, online_refresh_period, online_auto_disable and online_auto_connect are probably read at startup, but nothing in the UI writes them.

I will add a ServicesPropPage and build it from the config root, the messages, the monitoring service, the keyboard layouts, and a callback that tells the engine about auto-disable. The callback keeps the page from depending on fdEngine directly, and the test can capture the value in a lambda. Tapping the name or password box opens the keyboard. Tab moves from name to password, Enter commits, and "back" cancels the edit and restores the old text without leaving the page. While the keyboard is up, the period arrows should be hidden. Committing stores the credentials and hands them to the service, so the next start logs in with them. "ok" applies the chosen period to the service's track period and sets the friend-info period to twice that. It then stores the period, auto-disable and auto-connect, and leaves the page.

There are several edge cases. A stored period that is not among the offered ones must not break the selector; it should show the first offered period. The arrows wrap both ways, so prev from the first goes to the last. Period labels need the "minute" and "second" messages. Backspace has to work on the preloaded text, so editing starts from the stored value, not an empty box.

The list pages each use a screen-private helper in detail to enable "up" and "down". I will move that into Ui::ListPage as updateUpDownButtons, plus a pagingKey that scrolls on bound keys and refreshes the buttons. PointReceiversListPage can then call it directly. OnlineFriendsListPage still gates scrolling on m_listMode, so it keeps detail::scrollByKey and calls the shared updater. This is tidier than another per-screen copy. Any other callers of the old helper still need checking before I delete it.

The test rig needs changes too. It kept the KeyboardLayouts as a local in its constructor, which was fine while readTheme only filled it. The new page keeps a pointer to the layouts, so they must become a member that outlives construction. The rig also needs a Core::Config member, and the two extra messages. A small type() helper will press keyboard keys by caption, failing if a character has no key.

The test should pin down the following:
- The stored name shows in the name box.
- An unoffered stored period is shown as "10 s".
- Typing "xy" into the password and pressing "back" restores "secret" and keeps the page active with the arrows visible again.
- Three backspaces, then "bo", Tab to mode 2, "p" and Enter close the keyboard and store "bo" and "secretp".
- After start, the service's first request body carries those credentials.
- Prev wraps to "10 min", and three nexts land on "30 s".
- Back at ten minutes with auto-disable toggled off, "ok" leaves the page and gives periods 600 and 1200, the callback false, and the stored values 600, false and auto-connect true.